Several AVM1 operators disagree with the reference player when an operand is an object, or when NaN meets a string. When `valueOf` returns an object, `+` converts that returned value rather than the original object. Comparing `"NaN" == NaN` gives true, but it should be false, while `NaN == NaN` stays true. `<` on an object whose `valueOf` returns an object still converts both sides and compares them; it should give false without ever converting the right operand. Movie clips are the exception and compare as NaN. Scripts that use these operators or count conversion side effects behave wrongly until this is fixed.

In `add2`, both operands go through `toPrimitive` and the results are converted again with `toString` or `toNumber`. If an object's `valueOf` returns an object, `pa` is that returned object, and converting it is the wrong source. The reference player converts the original operand a second time: through its `toString` when a string is involved, or through `valueOf` again when a number is wanted. A small helper that picks the original when the primitive is still an object covers both branches. I also compute the left number into a local before converting the right one. C++ does not fix the order in which the two operands of `+` are evaluated, and conversions can run user code whose side effects a script may observe.

In `looseEquals`, the last step recurses with two numbers, and that number-number path treats NaN as equal to NaN. So a string that converts to NaN ends up equal to NaN. The fix is to compare the two doubles directly at that point, where NaN equals nothing. The number-number rule, which is reached before this fall-through, stays as it is. I'm rewording the header comment so it says that two NaN numbers are equal.

`lessThan` currently converts both sides to primitives before looking at either. The wanted behaviour is to convert the left side and return false at once if it is still a non-clip object, without converting the right side. Only then is the right side converted, and it gets the same check. A clip that stays itself is excluded and moves on to `toNumber`, which gives NaN, so the result is undefined. I need `ClipObject.h` for `asClip`. A string-and-string pair still compares as strings.

Tests should check the following:
- `"NaN" == NaN` is false and `NaN == NaN` is true.
- `{} < 1` is false, and the right operand's `valueOf` never runs.
- A clip compared with a number gives undefined.
- In `+`, an object whose `valueOf` returns another object contributes its own `toString` text.
- With counters in `valueOf`, the left operand is converted before the right one.